The whole-file write tests cover a write that fails and one that is abandoned, but not a failure at the final rename onto the target. When that last step fails, the user should get a clear reason, the target and the old file should stay untouched, and no temporary file should be left behind.

The test KeepsTheOldFileWhenTheWriteFailsOrIsAbandoned already checks that kept.csv keeps "old" and that writing into a missing folder reports "No such file or directory". What it never reaches is the last step of WholeFileWriter, the commit that renames the temporary over the target. If that rename fails, the partial temporary beside the target could probably stay behind without anyone noticing. A simple way to force a failure at exactly that point is to commit over an existing directory, because a file cannot be renamed over a folder.

So I create a folder "rows" holding a file "inside". I write through a WholeFileWriter aimed at kept.csv and then call CommitAs with that folder as the target. The test should pin down four things. The reason ReasonOf captures is "Is a directory". The folder's file still reads "mine". kept.csv still reads "old". The folder count is 2, meaning kept.csv and the new folder only, with no leftover temporary. If cleanup on a failed rename is missing, the count assertion is what should catch it.